When the life-span handler allows a popup, it does not reliably turn into a browser of the client. Today an allowed popup is queued and is only matched up later with the target Chromium creates for it, and that matching can fail. An allowed window.open should always give the client a new, separate browser that loads the requested address, as a top-level window when no parent is given. This matters because embedders that allow popups expect to receive them as browsers.

Right now OnWindowOpen asks OnBeforePopup and, if the handler allows the popup, pushes the window info and client onto the opener's allowed_popups deque. Later, when a page target with an opener attaches, OnPopup looks up the opener by target id, posts to the UI thread, pops the front entry and builds a BrowserImpl around Chromium's own target. That depends on ordering: Page.windowOpen has to arrive before the target does, the deque has to line up with the order of the targets, and there is a separate branch that closes the target and releases the paused debugger wait when nothing is queued. I'd rather not adopt Chromium's window at all. OnPopup should always close the target, and OnWindowOpen should call CefBrowserHost::CreateBrowser with the info, client and settings the handler returned, on the same url. The cost is that window.opener no longer links the two pages, so the header note has to say that. The Popup struct and the deque go away, along with the opener argument.

The test turns popups on and sends Runtime.evaluate with userGesture so the popup blocker lets it through. It should check that a second, different browser reaches the client, that its title reads "child", and that its window has no parent.